During a database restore, the READ_ONLY and READ_WRITE ALTER DATABASE steps wait for as long as other connections are using the database. The operator sees nothing in the log and has no way to stop the wait, so the program looks frozen.

The log should report it when such a step has been waiting for a while, naming the database. The operator should also be able to cancel the wait. A cancelled step should end in a clear error, separate from ordinary server failures. This way a stuck restore can be understood and abandoned instead of hanging.

Today `OdbcConnection::run` opens the connection and hands `runStatement` to a worker. The calling thread then loops, waiting on `call->finished` in 10 ms slices and checking only whether `attempt_` was replaced by a close. While it waits it hears nothing about how long the statement has been running, and it cannot reach the statement at all. `runStatement` keeps its `SQLHSTMT` in a local variable and frees it at the end. That is why an ALTER DATABASE blocked behind other sessions shows no sign of life and cannot be stopped. The only limit is whatever timeout the caller passed.

Both needs fit in the existing wait loop, because it already wakes every 10 ms on the waiting thread, where event processing happens. I'll add an optional watch to `run` and to a new `execute` overload. The watch holds a `noticeAfter` duration, an `onNotice` callback that fires once, and a `cancelRequested` predicate that is polled each pass. I'll put it in the header next to `QueryResult`. The existing `execute` and `query` still call `run` with no watch, so their behaviour stays the same. I won't add a separate thread or timer: callbacks that run on the waiting thread are simpler for the restore code, which writes to its log from them.

Cancelling needs the statement handle on the waiting thread. ODBC allows `SQLCancel` from another thread on a statement that is executing. I'll add a small mutex-guarded holder to the shared `Call`. The worker publishes `st` right after allocating it and withdraws it (sets it to `SQL_NULL_HSTMT`) before `SQLFreeHandle`. `cancel()` takes the same mutex, so it can never call `SQLCancel` on a freed handle. It does nothing if the handle has not been published yet, and it sets a `cancelled` flag so the driver gets only one attention even though the predicate keeps returning true on later polls. The `Call` is a shared_ptr held by both threads, so the holder lives as long as either side needs it.

There is an edge case in how the result is reported. After a cancel, the driver's error text is driver-specific. I want callers to see one fixed message, a `kCancelledText` constant on the watch type, so they can recognise a cancel. But a cancel can arrive after the statement has already finished, and then nothing failed. So I'll only replace the errors with the cancelled text when `cancelled` is set and there actually are errors. If the statement ended cleanly, its result stands. If the cancel was requested before the handle was published, nothing is flagged, and the next poll tries again. The connection-closed check stays ahead of the watch handling.

The restore code then gets a helper that wraps the two ALTER DATABASE steps. It logs an "AGUARDANDO" line naming the database after `kRestoreWaitNotice`, wires `cancelRequested` to the operator's cancel, and turns the cancelled text into an operator-facing message. It also toggles a cancellable flag around the call. `executaRestore` gains a cancel parameter, so probably its callers need a look too.

Tests should pin down several behaviours. A statement blocked by another session's use of the database gets exactly one notice after the delay. Cancelling it ends in DbError with the fixed text. A cancel that comes after a successful statement leaves that success in place. Plain `execute`/`query` keep their behaviour. The simulated server needs to model sessions in a database and the waiting behaviour of ALTER DATABASE. A lock timeout in the test fixture should keep a broken test from hanging.